Several host components each keep their own record of which object-factory services they replaced, and each hand-writes a reverse-order loop to put the previous ones back. The scenario receivers do the same. This bookkeeping should live in one shared place. Then every component withdraws its registrations the same way, and the restore logic cannot drift between copies.

Today CScenarioReceivers publishes each non-null recorder through halcy::SetService. It pushes the IID and the previously held service into replaced_, a vector of pairs. Its destructor walks that vector in reverse and calls SetService again to restore the old entries. The same pattern appears almost word for word in CModuleServices, in CHostServices::Register/Unregister (which also tracks creatable classes), and in the test host. Each copy carries its own restore loop, so a fix in one copy would not reach the others.

I'll give all of them a shared CServiceRegistrations member. It offers Publish, PublishClass and Restore, and it withdraws its entries when destroyed. CScenarioReceivers then only calls registrations_.Publish, and its destructor becomes defaulted. The reverse order still matters: if an IID is published twice, the first previous value must win in the end. So the helper's restore has to keep that order, and a test should pin it down. A second test should check that destroying the receivers restores whatever was registered before. The header needs the new include, and the vector member goes away.